When the temporary directory's path is longer than the launcher's path buffer, the launcher carries on anyway. It then makes its temporary files in the current directory. Instead, a temporary path that does not fit should count as no temporary path: the launcher should stop at once and leave nothing behind.

RunSequence treats only a zero from system.getTempPath as failure. GetTempPathA has a second failure mode. When the path needs more room than PATH_BUFFER_SIZE, it returns the length it needs and leaves tempDirectory untouched, which here means still empty. The code reads that nonzero result as success and passes an empty directory to getTempFileName. The package and bundle names then land in the current directory. I will keep the returned length and reject it when it is zero or when it is at least PATH_BUFFER_SIZE. Both cases end with the existing EXIT_NO_TEMP_PATH, so callers see no new exit code. I use "at least" rather than "greater than" because a successful call reports a length smaller than the buffer. A comment should explain the check, since it is easy to lose in a later edit.

The test should fake getTempPath to return a length well beyond the buffer without writing anything. It should then expect EXIT_NO_TEMP_PATH, no temporary names requested, and an empty current directory.